Dropping a folder onto the job list does nothing today: only local files are taken from a drop, so any folder in it is silently skipped. Users expect a dropped folder to be accepted like a file and its media listed, just as it can be when a folder is given by name.

Today LocalFiles keeps only the local-file URLs of a drop, in order, and leaves out both remote URLs and directories. The test DroppedFilesGoThroughTheSameCheck pins that down: out of a good file, an https URL, a directory and a bad file, it expects two entries. Now that ListFiles takes folders, walking them through ListFolder when IsFolder is true and otherwise probing single files, there is no reason for the drop to throw folders away. The drop should pass them through and let the listing decide.

So LocalFiles should keep every local URL, file or folder, still in drop order, and still drop non-local ones. I'd rather not have the drop handler look inside the folder. Expanding it there would copy the walk and the shard filtering that the listing already does. The header comment becomes "local files and folders". The test should expect three entries: the good file, the directory path, then the bad file. This shows the folder keeps its place and that bad files are not filtered out at drop time. A plain-text payload should still give an empty list.